When the manifest service sends back a very large reply, for example megabytes of HTML instead of JSON, the whole body goes into the log. It goes in once as the response line and again in each error text, and the owner logs those too. The log file swells by many copies of the reply. Logs should carry only the start of such a reply plus a note of how much was left out.

Today onManifestReply turns the whole reply into a QString and puts it into the "Response:" information line. It then puts the same full text into each error message: "Invalid JSON reply", "No manifestId" and "Wrong manifestId". The errorText is handed on to the owner, which logs it again. So one bad reply of several megabytes is written to the log file at least twice in full. I keep the full text for JSON parsing, but the log and the error strings should get a bounded excerpt. The shared Logger::Excerpt helper that the user-request classes are also moving to does this: it keeps the start, cuts at a whole UTF-8 character, and adds "... (N more bytes not logged)". I compute it once from the raw bytes and reuse it in every message, so each line that names the reply shows the same excerpt.

A test should serve a non-JSON body of about 8 MiB. It should check that the log grows by less than three excerpt bounds, that both the response line and the invalid-JSON line start with the body's beginning, and that the left-out note appears exactly twice. It should also check that the error the owner receives starts with the excerpt and ends with that note.